When the MIDI output device is missing or fails during playback, the transport's error messages reach the user like any other message. Nothing separates a device failure from a failed stop, close or load. The session needs that distinction so it can treat output-device trouble on its own terms: switch the output off, then reopen it and report recovery when the device returns.

Right now the Transport constructor takes a callback that accepts only the message text. Every failure goes through it the same way: "Attempt to stop playback failed", "Preroll of MIDI file failed", "No MIDI device found", "Open of MIDI file failed", and the player-message text from playerMessage. The session's lambda just passes the text to report. It has no way to tell which failures are about the output device, so it can't route those to output-specific handling.

I'll add a bool saying whether the device is the cause, and give the callback signature a name, Report, which the header member and the constructor share. I prefer a second parameter over a separate device callback because every call site already goes through report_. At each site I decide the flag. Preroll failures, the unlisted-device cases and player notifications are true. Stop, close and load are false, including the stop failure inside moveToDevice. In the session, true goes to reportOutput. A test should pin down which messages carry the flag.